When the system file cannot be written, for example on a full disk while opening a point file, the program's in-memory record still switches to the new job or point file while the file on disk keeps the old one. Memory and disk disagree. The system record should change only after a write succeeds. The title and other displays should still show the point file actually in use, and the exit save should record it.

Today each command edits `job_.system` in place (szIniFile, szDataFile, szLastSaveName, lastNames) and only then writes. The writes also take different paths. `NewJob`, `OpenJob` and `NewPointFile` call `jobs.WriteSystemFile`. `JobSession::WriteSystemFile` sets the path on a copy of `jobs.Files()`. Only `SaveStoredNames` checks whether start-up held the file as unusable. So a failed write leaves the record naming files the disk does not. The title, the receiver info and the stakeout host all read `system.szDataFile`, so the record is also doing double duty as "the point file in use".

I'll make `JobSession` the one writer of the system file, as it already is for settings and coordinate parameters. `StoreSystem` takes a changed copy, skips the write when the file is held, and otherwise writes first. It commits to `system` only when the write succeeds, or when the file is held. The system file path is set once on the real `Files()` in the constructor rather than on a copy. A small `Naming` helper builds the changed record, with an option to restart the point names.

The point file in use then has to come from `paths.dataFileName`, so the title and the other readers switch to it. `SaveAtExit` rebuilds the record from `paths` so that a later successful write catches up.

A test opens a point file under a full disk. It checks that the user gets one message, that both the system file and the in-memory record stay unchanged, and that the title and `dataFileName` show the new file.